Chapter detection misses headings in several kinds of real downloaded books. Bracketed numbers like "（1）" are not recognised. A long book with only two chapters numbered without 第 ("一 …", "二 …") gets none. "Letter 1" to "Letter 4" before "Chapter 1" are lost whenever the book also has Chapter headings. An essay collection whose bare titles sit beside one essay's numbered sections loses its titles. A table of contents whose last entry is not the book's first chapter leaks that entry as a heading. These books should split where a reader expects, without turning ordinary numbered lines into chapters.

Today Decide looks at numbers without 第 only when there are fewer than two 第N/Chapter headings. Each must pass setOff, or its sequence must be "part". A style needs at least kMinSequence members, mostly running on by one. Bare titles are tried only when no number style won. A run of three or more headings with only blanks between is treated as contents, and the last one (two with a volume heading) is always kept as the book's first chapter. Each failure in the task follows from one of these rules.

For English words I plan to treat any plainNumber whose sequence begins with an ASCII letter as a word sequence. The other file will now parse book, volume, letter and section as well as part. A word sequence is collected even when numbered is two or more, and it needs no setting off. That also covers the old "part" exception, so the special case goes. A pair of "Letter 1" and "Letter 2" is enough for a word: numbers 1 and 2, running on. For a Chinese pair I require more. The first must be 1, they must run on, and each must begin a chapter with at least kLongChapterBytes of prose after it. Otherwise any two short "一 甲 / 二 乙" lines would become chapters. A test pins that down: two numbered lines over short text stay text.

Numbers are a stronger sign than bare titles, so I want a looser setting-off for them. numberSetOff accepts setOff or a blank line on either side. With that in place I drop the third clause of setOff, the one taking blankBefore plus the indented-book pattern. It mostly served numbers, and it was probably too loose for bare titles. I also hoist indentedBook out of the lambda, since it does not depend on the candidate.

Bare titles may now also stand beside a winning number style. This holds when numbered is below two and the numbers are local: the lines from the first to the last in best span less than half of lineNumber. That is the shape of one essay's sections among many essay titles. A book-wide numbering still shuts bare titles out. I drop the (i == 0 || c.proseBefore) requirement. I expect a title following a number section can otherwise be lost, but that is an inference I need to check against the essay test. The check that the next candidate has prose before it stays.

For contents, I keep the last heading only when it opens the book. I search the run for the first earlier entry of the same kind and sequence. If one is found, the last must match it, by number when the last has a number or by title. If there is no such entry, the contents do not list its kind, so keeping it stays correct. When it does not open, keep is zero and the whole run is refused as tableOfContents. The volume rule still applies inside the opening case.

Tests should cover each shape. Bracketed numbers between blanks. Two long numbered chapters under a book title. Two short ones staying text. Letters 1 and 2 before Chapters 1 and 2. Contents of 第一回 to 第三回, then a site line, then the real 第一回. The essay collection with 一, 二, 三 inside one essay. The bracket-parsing and ClosesOnlyWhatItOpens work in the other file is probably needed for "甲篇（代序）", and the header comment must describe the new rules.